After an accepted firmware update, selecting the same device again sends its three query requests with the account name and password typed for the update still inside the device record. Those credentials belong only to the update request. Every later query should go out with the user and password fields zeroed, while the rest of the record, such as the device's IP address, stays as the table listed it.

When the update is accepted, the device table probably keeps the record that was sent with the update, and that record includes the User and Password fields filled from IDC_ACCOUNT and IDC_PASSWORD. Clicking the row again builds the queries from the kept record, so the credentials go out again in every one of them. The fix belongs where the table takes the sent record. It should keep the addressing and identity fields and clear the credential fields to what a zeroed DeviceInfo holds. Scrubbing each outgoing query instead would leave the stored record still holding the password. The update request itself must still carry the password.

For the test I use the existing UpdateOutcomes fixture. I open with kSlowProgress, list one PlayedDevice, click it, and type "operator" and "s3cret". First I assert that the captured update fields contain pwd "s3cret", so I know the one request that should carry it really does. Then I answer the update as accepted and wait until a report appears. I drain the socket for 50 to discard stray traffic, click the row again, and drain for 300.

I expect exactly three queries, each 8 bytes of header followed by a DeviceInfo. Neither string may appear anywhere in the raw bytes. I also copy out the record with memcpy and memcmp User and Password against ZeroDeviceInfo(), which needs <cstring>. A byte-level comparison catches leftover bytes that a text search would miss. Finally, the IP must still read "192.168.1.88", so clearing the credentials does not also clear the address.